Today every PixelDone event from the render control goes through the generic dispatch path. That means a variant argument list is built and every sink's handler is invoked for every pixel. Sinks that implement the render events interface directly should get PixelDone as a typed call, with Cancel still stopping the job. This cuts the per-pixel event cost.

Right now OnPixelDone computes the COLORREF value and, if renderHdc_ is set, draws through the pixel sink under g_pixelLock. It then fills the reused pixelArgs_ vector and raises the dispatch event. The base Dispatch already offers raiseOnInterfaces together with a takesEventInterface hook. The control just needs to override the hook so it accepts a sink whose event interface is a RenderEvents. When every connected sink qualifies, it calls PixelDone(x, y, color, cancel) on each one, in connection order, and Cancel carries from one sink to the next. When any sink does not qualify, it falls back to the existing dispatch raise with the same arguments.

To keep OnPixelDone small on the fast path, I'm moving the drawing and the dispatch raise into their own noinline members. A test should render once with a typed sink and cancel after two pixels. Those pixels must match the dispatch reference, and the output must be only the header. A second test should add a dispatch listener mid-render and check that every sink gets the dispatch event from the next pixel on.